The lap simulation's car parameters, such as rolling resistance and slope weight, are fixed constants in the lapmodel namespace. Users want to describe a car, for example as a step model, and run laps with its parameters, without rebuilding to try another car. The tests should follow that.

Today the balanced-coast test builds its straight circuit with a slope of minus lapmodel::RollingResistance divided by lapmodel::SlopeWeight. That choice makes gravity exactly cancel rolling resistance, so the car crawls without stalling and without finishing, and the run ends at the step table's end as an unfinished lap. Once the car's parameters move into a per-car value held by the step model, those namespace constants probably go away, so the test must read the same figures from the model the simulation actually uses.

I compute the slope from StepModel().rollingResistance over StepModel().slopeWeight. That way the balance holds for whatever default car StepModel gives. Hard-coding numbers would let the test silently drift out of balance if the defaults change. The file needs to include car.h for the new type. Other tests and the simulation code that still refer to lapmodel constants need a look too. The test should still show the unfinished lap at the table end.